In `init_async_python`, thirteen of the Python callables the async layer keeps in `G` are fetched by a long run of near-identical one-line assignments. Nine come from the loaded `_aio_connectors` module and four come from `Tavrik.DB._async_tx`. The pattern is repetitive and hard to scan. Adding or renaming a hook means editing another copy-pasted line, and it is easy to pair a field with the wrong source name. The lookups should read as a compact mapping of field to Python name, grouped by source module. Behaviour must stay exactly the same.

Today `init_async_python` calls `load_python` for "Tavrik.DB._aio_connectors" and keeps the result in `py`. It then assigns nine `G` fields one by one with `getattr(py.get(), "...")`. After that it assigns four `tx_*` fields with `import_attr("Tavrik.DB._async_tx", ...)`, and `my_transaction` with `import_attr` on "Tavrik.DB._cluster". The hook names do not always match the field names: `noop_coro` is "_c_noop" and `py_release` is "_release". So the pairing itself carries information, and it gets lost in the repetition.

My plan is a small local struct that holds a reference to the `Immortal` field in `G` and the attribute name. I build one const array of those pairs for the connectors module and another for the tx module, then fill each with a range-for. Keeping two tables with their own loops means each group makes the same call it makes now, so nothing changes in how the objects are obtained. `my_transaction` comes from a third module and stands alone, so it stays a plain assignment rather than becoming a one-entry table. The lookups run in the same order as before. The first failure should therefore still be the same one, assuming `getattr` and `import_attr` throw on a missing name, which I take to be the case. Holding references in a const struct is fine because constness does not reach through a reference member, so `t.field = ...` still assigns into `G`. This requires `Immortal` to be assignable from whatever `getattr` and `import_attr` return, which the current assignments already do.

Nothing outside this function needs to change. A test should import the module and exercise one sqlite path and one mysql path, such as execute and run. It should also exercise an async transaction, so that every hook is known to be bound to the right Python object. A check that each `G` field is non-null after init would catch a dropped table entry.